When a document is saved, each page holds a keyed archive of its texts, and every one of those archives has to be built and kept in memory as a byte array until the whole file is written. For large documents that means holding a second copy of a lot of data just to write it once. The plist and keyed archive writers should accept data that is produced only when the file is written. The output must be byte-for-byte identical to writing the same data held in memory. If the producer yields different bytes on a later write, that write must fail rather than silently write them.

Today BinaryPlistBuilder only knows data it holds. Small values are encoded into m_scalars as Scalar slots, and larger ones are kept as SharedData slots indexing m_shared. Uniquing in unique() compares the hash, kind, length and the bytes in m_scalars. payloadOf hands back a view of the bytes for either kind, which assumes the bytes are always there. KeyedArchiveWriter::data feeds into that with one entry per distinct value. So the only way to put a page's text archive into the file is to build it first and keep it alive until finish.

I want a third kind of data in the builder: a shared maker (a BinaryPlistBuilder::DataMaker) plus the size and dataHash the caller already knows. The builder can then size offsets and unique objects without calling the maker. Only writing calls it. The slot can no longer just point at bytes, so payloadOf has to become a comparison, payloadEquals, that can call the maker when it meets an equal-sized, equal-hash candidate. Slot's kind and start probably get packed, which is why they become accessors. I prefer this to a lazy QByteArray or a callback per write. Giving the size up front keeps the offset table and the minimal object-reference widths exact before any bytes exist, so finish still produces exactly what held data would.

Equality is the subtle part. Made data equal to held data must fold into the held object, and two equal made values into one object, so objectCount matches the all-held list. When the folded object is held, the maker should never be called for it. A maker returns a fresh buffer each time, so nothing can be matched by address. The other case is a maker that lies. If it returns 301 bytes after declaring 300, writing them would corrupt every later offset. Both finish(ref) and the streaming finish(ref, sink) have to notice the size or content mismatch and fail.

On the archive side, KeyedArchiveWriter gets a MadeData value kind indexing a store of makers. Its madeData(make) calls make once up front to learn the size and find an equal value, then drops the bytes. Held data added later with the same value must find that entry, so the by-value lookup has to cover made entries too. While I am in there, the buffer-address lookup m_buffers, now an unordered_map keyed by TextBuffer, becomes a small open-addressing table, TextBufferIndex, so repeated texts are found without allocating. A reserve hint helps writers that know their counts. buildBinary then hands MadeData to the builder's made-data path, passing along the size and hash.

For the test in the plist test file, I build the same five-item list twice: once all held, and once mixing held and made data with repeats of both kinds. The test checks that the object counts match and that finish gives identical bytes. It also checks that streaming through a sink reproduces them, and that the makers run exactly twice during finish, once each for b and c. a must come from the held copy. A separate builder with a maker that returns 301 bytes against a declared 300 must fail both forms of finish.

The keyed archive test writes an array of items with repeats and a short value (10 bytes, probably below the shared-data threshold), then appends held data after an equal made value. It checks that equal values get equal uids in both directions, and that the made archive's binary() equals the held one.